When the window cannot reach a unit, the user has to guess which port, rate and address it sits on, and nothing in the window helps with that. They should be able to open a unit search from the window itself: from the port box's menu and from the context menus of both line lists. The search dialog should open only after the menu has closed. Finding a misconfigured or moved unit should not need trial and error.

Right now connectEventTable wires the window's events and shortcuts, for example Ctrl+P running ParameterSet_Show through a QShortcut. connectEventTable has no entry point for a unit search. Its handlers, UnitSearch_Show and friends, live in the connection code, and the dialog is a widget. The handlers are reached through run(...) like the other commands. What is missing is a way for the user to reach them from the port box and from the two LineLists, lb2 and lbrx.

I use one QAction, "Einheit suchen …", with an object name so tests can find it. I hand that same action to the port box menu through addPortBoxMenuAction and to each list through addMenuAction under LineView::MenuGroup::Unit. That way all three menus share one trigger, not three separate lambdas. I connect triggered with Qt::QueuedConnection so the dialog opens after the context menu's exec loop has returned. Otherwise it could open while the menu is still up and lose focus to it.

A test should find actFindUnit in the port box menu and in both lists' menus. It should also check that triggering it opens the dialog only after the event loop runs. UnitSearch_Show reuses one dialog child, so triggering twice should still leave a single dialog. I still need to check that addPortBoxMenuAction and addMenuAction with the Unit group exist, and whether they take over ownership of the action.